Two input-cleaning problems need fixing. The CSV reader drops a U+FEFF at the start of every field, not only the byte-order mark at the very start of the file. A field whose text really begins with that character loses it, so such data does not survive a write and read-back.

The ISBN check copes only with tidy labels. Forms such as "ISBN - 13: …", a label written with a Unicode hyphen, or a repeated "ISBN" are rejected even though the number is fine.

The wanted outcome is that only the file's own mark is dropped and that a label with any mix of blanks, hyphens and colons is accepted. A bare leading "10" or "13" without "ISBN" must still count as digits.

In `Reader::next` each field is decoded on its own by a stateless UTF-8 `QStringDecoder`. Without `ConvertInitialBom`, every decode call treats a leading U+FEFF as a BOM and skips it. Handling of the file's BOM probably sits elsewhere, since the existing test already strips it before "title". So I'll add `ConvertInitialBom` to keep the character inside fields. The test should read a file with two marks and a mark before "b" and expect both fields to keep U+FEFF. The fuzzer's round-trip also needs a change. A record whose first field starts with U+FEFF, written alone, would be read back as a file mark. So it should write a BOM first and then append the record.

`Normalised` trims the input, strips "ISBN", and then matches only ASCII "-10"/"-13", or "10"/"13" followed by a colon or a space. Any other separator left inside the label stays, and the result is not an ISBN. Rather than widen those special cases, I'll remove separators and fold 'x' first. Then I'll strip "ISBN" in a loop, followed by an optional "10:"/"13:" or ":". A bare "10"/"13" is stripped only when what remains is 12 or 15 characters long, so a real ten- or thirteen-digit number that starts with 10 or 13 is kept. The tests should pin "ISBN 13 978 0 306 40615 7" as valid and "10123456789X" as not an ISBN, because "10" is a label only after "ISBN".